While a firmware upgrade is running, the menu actions for formatting the device, saving or loading configuration, and starting another firmware upload can still be triggered. These can disturb the receiver in the middle of flashing. The advanced dialog also still offers live device settings during an upgrade. Menu actions should be refused while an upgrade is in progress. Separately, a receiver whose firmware is newer than the application understands should still be allowed a firmware upload, so it can be brought back to a known version.

Right now each menu handler only looks at deviceMode before acting. menuUploadFirmware stops statusTimer around upgradeFromImage, so it seems to treat the upgrade as a blocking call. If the upgrade lets the event loop run, for example to update a progress UI, the user can open other menu items while deviceMode still reads ZK_STATE_FIRMWARE or ZK_STATE_BOOTLOADER. Format, save and load config would then talk to a device that is being flashed. A second upload could even start. menuAdvanced passes deviceMode == ZK_STATE_FIRMWARE to refreshSettings, so it too would offer live settings mid-flash.

I plan to track an m_upgrading state and check it through one helper, refuseWhileUpgrading(), at the top of every device-touching handler. The helper probably shows a status message and returns true. Putting it in one helper keeps the message consistent. The stop/start of statusTimer moves out of menuUploadFirmware. The upgrade path itself probably needs to own both the flag and the timer, setting and clearing them on every exit including errors, and that needs a check. menuAdvanced does not refuse outright. It still opens but reports settings as unavailable while m_upgrading is true.

menuUploadFirmware also accepts kNewerFirmware, so a downgrade to a version we know is possible. kNewerFirmware and m_upgrading are declared elsewhere, and the status polling must be checked so it doesn't reset deviceMode mid-upgrade. Tests should check three things: each guarded menu does nothing while upgrading, upload works in the newer-firmware state, and the flag clears after a failed upgrade.